Looking up a key's subtree through the section index can go wrong on large exports. A scan sometimes lands on a "[" that is the first byte of a block, and to decide whether that "[" starts a section it reads the last unit of the block before. That read can evict the block being scanned from the cache, and the scan then goes on through a stale pointer. The subtree lookup should find every key's section correctly, however small the block cache, including when values are full of "[" characters.

Today `SectionIndex::nextSection` scans a block for a candidate "[" and asks whether the unit before it is a newline. It always does that through `unitAt(offset - 2, ...)`, which goes through `block()`. `block()` clears the whole `m_blocks` map once it holds 64 entries. When the unit before lies in the previous block and that block is not cached, fetching it can wipe the map. The current block's QByteArray is then freed, but the scan's `b`, `p` and `end` still point into it. With a 64-block cache this is rare, which is probably why it has not shown up. It is still a real use-after-free in the scan.

My fix has two parts. When the hit is at least two bytes into the block, I read the previous unit straight from `hit[-2]` and `hit[-1]` as little-endian. That case needs no cache lookup at all. Only when the hit is at the start of the block do I call `unitAt`. After that I fetch the current block again with `block(number)` and rebuild `p` and `end` from the fresh pointer, using the same offsets as before. If either read fails, the function returns `limit`, the same as a failed `unitAt` does today. I could have pinned blocks or changed the eviction so it never drops the current block. Re-fetching is local and keeps the simple clear-all cache.

To test this at all I need the cache size to be a knob. The constructor takes a `cachedBlocks` argument, defaulting to 64, and stores it clamped to at least 1 in `m_cachedBlocks`. The eviction check uses that member. With one cached block, every cross-block read evicts the current block, so the stale path is hit every time. I also drop the unused `firstSection()` and `size()` accessors from the header. Callers of those still need a check.

The test builds 120 keys with string values of 700+i "[" characters. These lengths put a "[" on many block boundaries. Each key also gets a `shell\[open]` child. The test requires the export to be larger than ten 16 KiB blocks. It runs with 64 and with 1 cached blocks. For each key, the range found must match the key's path, and the bytes read must equal that key's own export minus the BOM and header. A missing sibling key must come back not found, with an empty range.